The tests that save documentation screenshots each read QUILLMART_SCREENSHOT_DIR themselves, and they handle it differently. Failed saves go unnoticed, and one dialog picture has two owners. Every screenshot should be saved the same way, and a failed save should fail the test.

In the full-disk checkout test, the code reads QUILLMART_SCREENSHOT_DIR inline. When it is set and the fault is DiskFault::Full, the test saves parent.grab() by joining the folder and the file name with a slash, and it ignores what save returns. The same inline reading appears in the maintenance dialog tests, the sales counter test and the sign-in and printer screenshot tests. The order display tests write raw PNG bytes with QFile, and they fall back to the current directory when the variable is unset. So the behaviour drifts from test to test, and a failed write is silent everywhere except there.

The support code already has saveScreenshot for a pixmap, and it checks the save with EXPECT_TRUE. I route every caller through it and through screenshotDir(). This does not fix every save: the logo.save in the printer screenshots test still ignores its result, so I need to wrap it in ASSERT_TRUE myself. For the browser's PNG bytes I add an overload that takes a QByteArray and writes through QSaveFile. It commits only after a full write and reports errorString when it fails. Both overloads return early when no folder is set. That means the order display pictures stop landing beside the test, which probably suits how docs/screenshots is refreshed. The full-disk test keeps its DiskFault::Full condition, so only one picture is taken. The CheckoutDialogs test also saves cash-checkout.png, so I drop that save and leave the sales counter test as the only writer of the name.